same_cpu, which decides whether two TlcsCpu states match, compares the register file one element at a time in a loop. That loop is probably called often, for example in idle detection. The register check should be a single, tighter comparison that gives exactly the same result.

Right now same_cpu walks a.reg and b.reg index by index up to TLCS_REG_COUNT and returns false at the first mismatch. After that it compares pc, sr, f_alt, ea, size and the rest of the fields one by one. This function probably runs in a hot path near the idle_reject state, so a per-element loop is avoidable overhead. I'll replace the register loop with one std::memcmp over sizeof a.reg. The remaining field comparisons stay as they are, because their types are mixed and they may contain padding.

memcmp gives the same result only if reg is a real fixed-size array whose element type has no padding and no float-equality quirks. That holds for plain integer registers, but I should check the declaration, and also check whether sizeof a.reg covers more than TLCS_REG_COUNT elements. The file needs <cstring> included if it isn't already. A test should confirm that a single differing register in any slot, including the last, still makes the states compare unequal.